The option look-up helpers take bare bool parameters, so a call site reads like find_option_flag_wide(name, args, true) or option_present_wide(name, args, false), and nothing in the call says what the flag means. Worse, the meanings flip: on the flag helpers it is "keep", while the internal take-from helpers want "remove". That invites silent inversion bugs. I'd like the wide-string look-ups to match the narrow ones, with self-describing arguments that say whether a found flag is removed or kept, and whether the search starts at entry 0 or just past the program path.

Today take_from_wide_vector takes a bool remove and erases the match and its values through option_lookup::erase_option when it is true. find_option_flag_wide and find_option_code_wide take a bool keep and pass !keep down. The value helpers pass true. option_present_wide takes a bool skip_first and turns it into a start index of 1 or 0. So one file mixes two opposite readings of a boolean, and every caller has to know which one applies. The narrow-string counterparts are moving to the shared enums on_match and look_from in the option lookup header, and the wide versions should follow so the two families stay in step.

I'll swap the bools for those enums rather than just renaming the parameters. A rename fixes nothing at the call site, where a bare true or false still shows up. The enums are scoped classes, so an old bool argument no longer converts implicitly. Any caller I miss fails to compile instead of quietly flipping meaning. take_from_wide_vector gets an on_match found and erases only when found == on_match::remove. The flag helpers forward found as is, which removes the negation. The value helpers pass on_match::remove explicitly. option_present_wide takes a look_from and asks option_lookup::first_entry(from) for its start index. That mapping lives beside the enum and is not repeated here. I still need to check that it yields 0 for start and 1 for after_program, as the old ternary did.

The wide header has to include the option lookup header to see the enums, and its comments should describe the new parameters. Every caller of find_option_flag_wide, find_option_code_wide and option_present_wide needs converting. Old false for keep becomes on_match::remove, true becomes keep. Old skip_first true becomes look_from::after_program. The compiler will list these sites, but each mapping needs care because of the old inversion.

Tests should pin down that on_match::remove erases exactly the matched flag and on_match::keep leaves args untouched while still returning true. They should check that the value helpers still remove the option and its values. For option_present_wide, a match sitting only at entry 0 should count under look_from::start and not under look_from::after_program. A missing name or an invalid wide conversion should still return false.